The engine's audio-thread state (the roll, the variant seed, the relocation flag, the pending queue, last chips, history and more) sits in the public part of the class "so tests can inspect it". Tests and benchmarks therefore reach in and write to it: they set patterns directly, flip the relocation flag and fake lane memories. Nothing stops other code from doing the same while audio runs. I want that state private, with read-only access between chunks and one sanctioned way to force a relocation. Tests should drive the engine the way a host or saved project would.

Right now everything from `roll` down to `bookmarks` is public in the engine header, under a comment saying it is public so tests and later stages can look at it between chunks. In practice the tests do more than look. The scheduling fixture calls `roll.setBase` to install patterns. One test sets `resync = true` before each round. The restore test writes `roll.lanes[3].memory.count` and sets `resync = false` by hand. Other tests read `historyCount`, `lastChip`, `pendingCount`, `expectedPpq`, `seedAll` and `lastMutBar` directly. Since none of this is guarded, any caller could change the roll while the audio thread is working on it, and the tests only pass by building states the engine would never reach by itself.

My plan is to move the audio-thread block into the private section next to the other audio-side members such as `deferredVariant` and `rollRequestServed`. In its place I'll add small const accessors for exactly what the tests read: the current roll as a const reference, the variant seed, the last mutated bar, whether the next chunk relocates, the expected position, the history depth, one lane's last chip, and the pending count. The pending count is atomic, so its getter does a relaxed load. One writer survives, `relocateNext`, which sets `resync`. Benchmarks need it to time the replay path, and the relocation test needs it to start each round fresh. I'd rather have that one narrow, named mutator than make the test fixtures friends of the class. Friendship would keep the write access I'm trying to remove.

Some members stay public on purpose. The message thread reads `bookmarkPosition` and `bookmarkValid`, which are atomics, so they remain public under a comment saying so. The `bookmarks` entries themselves move private. `probe` also stays public, because it is set before audio starts and only read on the audio thread. The comment on the accessors has to say plainly that they are for use between chunks while the audio thread is not running. `currentRoll` hands out a reference with no lock, so it is only meaningful at that point.

The tests that wrote state need new routes. The scheduling fixture should bring patterns in through the restore path: take `publishedRoll()` once, edit the lane's base pattern, seed and base bar in that staged copy, call `setRestoreSnapshot`, and post `RestoreRoll`. The pattern then lands at the next chunk, which matches how a saved project arrives. The restore test can no longer fake memory contents or clear the relocation flag. Instead it plays a couple of thousand chunks with high drift until the lanes remember mutations and no relocation is pending, and asserts both of those before restoring. After the restore it should still find the seed taken from the snapshot, `lastMutatedBar` at -1, and a relocation pending.

While in this class I'll also break up `scheduleSixteenth`, which currently gathers every lane's candidate, thins them and queues them in one body. I'll give it a `Candidates` alias and three private helpers: one collects the candidates, a static one thins crowded bands, and one queues them. `scheduleSixteenth` then just calls them in order and still sets the bass bend target on each bar's first sixteenth. The bare numbers for velocities, the step-draw salt and the thinning limits become named constants in the source file. The values stay the same, so scheduling output should not change.

The test suite is the check here. The existing scheduling tests should keep passing unchanged through the accessors: downbeat first, silent lanes keeping a last chip of -1, relocation only past the threshold, and an empty pending queue after stopping. The restore test should pin that a real, mutated state is reset by `RestoreRoll`.